Text in the game is always drawn with 14-pixel glyphs, whatever the window's size. On a tall window or a fullscreen high-resolution display, the HUD, menus and chat shrink to a sliver of the screen and are hard to read. Text should keep its 14-pixel size in views up to 480 pixels high. In taller views it should grow in step with the view's height, so it keeps the same share of the screen. It should adapt when the window is resized, and line spacing and text boxes should grow with it.

Today `openFont` hands FreeType the fixed `GLYPH_PIXEL_HEIGHT` through `FT_Set_Pixel_Sizes`. Every glyph list is compiled at that size once per context: the fixed ones by `createFontLists`, the rest when they are first drawn. The drawing code's `lineStep` and `boxOf` also work from the constant. The glyphs are compiled in pixels and drawn from a raster position, so scaling the modelview matrix probably won't enlarge them. The height has to be chosen when the lists are built. I'll add `glyphPixelHeight()`, computed from `screenHeight` as the larger of 14 and 14 × screenHeight / 480. Because this is integer arithmetic, small resizes often leave the height unchanged.

`openFont` records the height it built at. `fitFontToView` compares it with the current one and rebuilds only when they differ, or does nothing when there is no face. I'll call it at the top of `drawGame`, so a resize is caught on the next frame without hooking the resize path. The check is a multiply, a divide, a max and a compare per frame. A rebuild happens in the same context, unlike the context-loss case that `closeFont` handles. So the on-demand glyphs' lists and the box list must be freed with `glDeleteLists` before `createFontLists` runs again. The fixed lists at `TEXT_LIST_BASE` can simply be compiled over themselves.

`lineStep` and `boxOf` in the drawing code switch to `glyphPixelHeight()` so that spacing and boxes match the glyphs. A test should pin down the height: 14 at 480 pixels and below, and 28 at 960 pixels.